The bitmap, icon, JPEG and glyph decoders sit in the UI layer under tp::ui, although they are pure image code with no Qt dependency. Move them into their own imaging module and namespace, so the fuzzer and resource tests can use them without pulling in UI code.

This file builds list icons from a strip bitmap plus a one-bit mask, and builds the window icon from the program icon. It names BitmapResult, DecodeBitmapFile, DecodeIconFile and ArgbImage without qualification. That works only because the decoders live in tp::ui next to it. Once the decoders move to tp::imaging, and their headers move from ui/pictures to imaging, those names stop resolving from tp::ui. I could add using-declarations at the top of the namespace. I prefer to qualify each use with imaging::, which is what PictureImage, Glyphs, the fuzzer and the resource tests are doing too. It also keeps clear which layer a type belongs to. The Qt helpers ToQImage and the resources calls stay where they are.

Behaviour must not change. The size-mismatch check, the mask loop that clears pixels whose low 24 bits are set, and the ok-guard on the window icon all stay as they are. No new test is needed beyond the existing resource tests decoding the list strip mask and the program icon through imaging::. The build files probably need updating for the moved sources, and that still needs a look.